Several GUI test suites each declare their own local `Box` struct and hand-write the same `KR_MessageBox` handler lambda that records message boxes and returns a canned answer. The copies have drifted: some record the box kind and some do not, and the answers differ. One shared way to capture boxes is wanted, so that tests stay consistent and are easier to maintain.

Right now this server-manifest test defines a two-field `Box` holding title and text. In its setup it installs a `KR_MessageBox::func_SetHandler` lambda that appends every box to `var_Boxes` and always returns `var_Answer`. The other suites do nearly the same thing with small differences. Some store the kind. Some return `var_Answer` only for QUESTION and Ok otherwise. Some hardcode Yes or Ok. I'm moving the struct and the handler into one shared header, `KR_BoxRecorder`, which exports `Box` and `recordBoxes(&list, &answer)`. Passing a pointer to the answer keeps it live, so a test can change `var_Answer` in the middle of a run and the recorder sees the new value.

Here I drop the local struct, pull in `KR_BoxRecorder::Box` with a using-declaration, and replace the lambda with one call. Suites that had no answer member now need a `var_Answer` field set to the value they hardcoded. Two things still need a check. First, the shared `Box` has to keep title and text, and probably kind, so existing assertions still compile. Second, the QUESTION-versus-other return rule in the shared recorder has to match what each suite used to expect. The existing assertions on `var_Boxes` should keep passing unchanged.